A vehicle today is known only by its log file's name. That name shows in the window title, the summary and the recent vehicles menu. Users want to give a vehicle a real name, both when creating it and later in settings. The name should be kept in the log. An empty name should fall back to the file name.

Right now createLog takes only a path and units. It builds a CFuelDatabase, sets the new log units, writes it and opens it. Nothing in the document lets a name be stored or changed afterwards. So the window and menus can only derive a title from filePath. I want createLog to take an optional vehicle name, defaulting to empty so existing callers still compile, and to store it on the created database before the write. For renaming, I'll add a setter that mirrors setUnits. A name is a setting of the log, not a step of its history. So it goes through changeLog() and is written at once with writeNow. It is not an undoable step.

The UI has to follow a rename. I'll emit a dedicated signal so the main window can rebuild its title and summary. Reusing unitsChanged would refit the columns for no reason. The summary's cached title key must include the name, or it stays stale. Tests should pin down three things. A name given at creation survives the write. A rename is written immediately and announced. Duplicate names in the recent menu are told apart by file name.